One of the sample texts in the DelimitedRowsAreThoseOfTheWholeText test is built with a length longer than its literal, so it picks up bytes past the end. The sample should hold exactly its intended UTF-16 bytes, so the test is well-defined and clean under sanitizers.

The last entry in texts is a QByteArray made from a pointer and an explicit length of 20. Counting the literal, the "\xFF\xFE" prefix is 2 bytes and the UTF-16 part holding a, ;, b, CR, LF, c, ;, d, each followed by a zero byte, is 16 bytes, so 18 in all. The compiler adds one terminating zero, which makes 19. A length of 20 therefore reads one byte beyond the literal's storage. That is undefined, and it also gives every delimited rule a stray trailing byte whose value can vary between builds, so the row comparison is no longer about a fixed input.

The fix is to pass 18, the true byte count. I keep the explicit-length constructor because the embedded zero bytes would stop a plain C-string constructor at the first "\0". Nothing else in this test needs to change. The sample should still end on the final "d\0" pair, which keeps an unterminated last record in the UTF-16 case. The related changes to the memory byte source's empty read and to the fuzzer's whole-file piece size are separate and do not depend on this.